A disabled skin button should look disabled through its caption too. When enabled, the caption must be drawn in the colour the skin gives for it. When disabled, it should be drawn embossed in the widget palette's disabled text colour with a light highlight, the way standard disabled text appears, not in the skin's caption colour. A disabled button with no caption must still show only its disabled skin image.

I need to settle how SkinButton paints its caption in each state. It probably uses the caption colour whatever the state, so a disabled button keeps a bright, live-looking label over a greyed-out image. The requirement has two halves. Enabled, the caption uses setCaptionColor. Disabled, it uses the palette: QPalette::Disabled/WindowText for the glyphs, with a QPalette::Light copy drawn offset underneath for the emboss. I take both colours from the widget's palette rather than adding skin keys, so the disabled look follows whatever palette the button has. That also lets a test force distinct colours. A caption-less button must not gain any stray pixels from the emboss pass.

The test should use a wide, heavy font (DejaVu Sans, size 20, weight 900, text "WW") so there are enough glyph pixels to count. It sets green as the caption colour, white as Light and yellow as disabled WindowText. Enabled, more than ten pixels should be green. Disabled, none should be green, more than ten should be yellow, and at least one should be white from the highlight. With empty text and the button disabled, every one of the 40×30 pixels should equal the fixture's kDisabled colour. That pins the disabled image and shows nothing extra is drawn. A small CountColour helper compares each pixel exactly.